When the bot cannot rewrite its chat list or its settings, for example because the disk is full, it keeps the change in memory and says so. A later restart of the service, such as the one after unregistering a core, reloads the files, so those changes are silently lost. Before the service restarts, any change held only in memory should be written again. If it still cannot be saved, the bot should not restart or announce anything. It should tell the admin why the command failed and go on with everything it holds. This needs an end-to-end test on a disk that is really full.

Today a failed rewrite of the chat list or the configuration is reported as "Chat list change kept in memory only" or "Settings change kept in memory only". The service then carries on with the value in memory. A command like /unregister ends in a restart, probably through the sudo call that the tests log to sudo_log. The restarted process reads the files again. Whatever never reached disk, such as a newly admitted chat or a disabled relay, is gone, although the user was told it was kept.

The fix belongs at the point where the restart is decided. Each registry gets a save_unsaved step that rewrites its file only if a change is still held in memory only. It returns true when the file holds everything, including the case where the rename succeeded but the folder sync failed. The registry unit test pins that part down with the atomic-write hooks. Before restarting, the bot calls this for the configuration and the chat list. If either fails, it answers only the admin with "Core core.invalid:0 could not be unregistered because the configuration and the chat list could not be saved". It says nothing to the other chats, does not restart, and leaves the core registered. The check has to come before the core list is touched, because /list must still show core.invalid:0 afterwards.

The hooks are enough for the registry alone, but the whole path needs a real process on a real full disk. The write has to fail with ENOSPC for root as well, so the test cannot simply run out of quota. I use a 64k tmpfs mounted over the bot's folder inside a private mount namespace. unshare -rm runs a small shell that first copies the prepared files aside, mounts the tmpfs, copies them back, and then execs the bot. For that, BotTest::start takes an extra launcher argument, which is passed on to BotProcess. The test reaches the folder as the bot sees it through /proc/<pid>/root. Before it writes anything, it checks with statfs that the folder really is TMPFS_MAGIC, so a mistake can never fill the real disk. The fill writes at most 64 blocks of 4096 bytes, more than the tmpfs holds, and asserts that it stops with ENOSPC. Freeing space means removing the filler.

The first test admits ann and disables the relay while the disk is full, and waits for both "kept in memory only" reports. It then frees space and unregisters the only core. Both chats should hear the announcement, and a restart should happen. The files should then read "[501,502]", "null" for the now empty cores list, and a configuration with enabled false. To show that the restarted service really sees this, the test copies those files into the normal config root, kills the bot, and starts a plain one. /disable must then answer "Disabled already, man!".

The second test leaves the disk full. The unregister must be refused with the message above, and bob gets nothing. No sudo_log may appear, and the core must still be listed. The relay must still be off in memory, while chatlist.json on disk still reads "[502]".

Separately, other work touches the JSON file reader. It refuses non-regular files such as a FIFO at once, instead of waiting for a writer. Depth is limited while parsing instead of by walking the finished tree, so the old nested_deeper_than goes away. Those changes have their own tests and do not bear on this one.